The codec's two error classes, the body encoder failure and the frame-level error, each carry their own kind field, a kind-to-name switch, and hand-written message, debug and description overrides. The frame error also manages its own shared ownership of an underlying cause. The kyv_cfg key errors repeat the same pattern. Every new kind means editing several parallel switches, and rendering can drift between modules. I want these errors declared the same way as the other migrated error types. Their messages, debug output, kinds and source chains must stay exactly as they are today.

Today `BodyError` and the codec `Error` derive directly from `support::Error`. Each stores a `kind_` and declares `message()`, `debug()` and `description()` overrides. The source file defines those overrides with switches over the kind, and there are two `kind_name` helpers that map each enumerator to its name. `Error` also holds a `std::shared_ptr<const support::Error>` for its cause and exposes it through `source()`. Its private constructor takes kind, cause and a `value_` on every path. A small `hex4` helper formats a 16-bit value. It is probably what renders the bad signature or version.

Nothing here is wrong in behaviour. The cost is that each kind is described in three or four places, and the same shape repeats in other modules. The kyv_cfg `FSKeyError` and `MasterKeyError` carry the same kind, path and source fields with the same overrides. I am moving all of them onto the shared CRTP base in `support/module_error.hpp`. Each class then supplies a `kTypeName`, a private `kMembers` table with one entry per enumerator (name, fixed text or message lambda, debug form, fields), and `friend ModuleError` so the base can reach that table and the private fields. `kind()`, `source()` and the overrides come from the base, so the class-local versions and the `<memory>` include go. I could keep the switches and only share the source storage, but then the name and message tables would still be spread across several places. The table puts each kind's whole description in one entry.

For `Error`, the cause-carrying constructor becomes a template constrained on `std::derived_from<support::Error>`. It forwards the cause to the base, so both `BodyError` and `support::IoError` go in by value without a shared_ptr at the call site. The header-value constructor passes only the kind. Because the two paths now differ, `value_` needs a default of 0. Otherwise the cause-carrying kinds would leave it uninitialised, while before it was always set. The factories are small enough to move inline into the header.

`BodyError` keeps its untyped `first_` and `second_` pair. A comment records what each holds per kind: length and remaining for `LengthBeyondBody`, the index for `InvalidVariantIndex`, the size for `BodyTooLarge`. The table entries for `LengthBeyondBody` and `InvalidVariantIndex` use the struct debug form with named fields, so debug output can show them clearly. The message lambdas must reproduce today's texts exactly, including the `MAX_BODY_SIZE` figure in the too-large message and the "expected variant index 0 <= i < 6" wording. The `WrongSignature` and `WrongVersion` entries still have to format the value the way `hex4` did once that helper goes.

Other code also needs attention. The kyv_cfg errors move the same way: the path accessor is now inherited, and `MasterKeyError` keeps its own `key_source_`, `expected_` and `actual_`. Any code calling `kind()`, `source()`, `path()` or the signature and version accessors still needs checking against the base's signatures. I also need to confirm that the base header brings in `<concepts>` for the constraint.

Tests should pin down `message()` for every kind of both codec classes, with concrete numbers in the formatted ones. They should cover `debug()` for the struct-form kinds, and `source()` returning the wrapped `BodyError` or `IoError` for each wrapping factory and null for `WrongSignature` and `WrongVersion`. `signature_err()` and `version_err()` must round-trip the value they were built with.